The conformance tests record for each write how many input injections the test had made. Today they stamp every write with the adapter's current count at the moment the writes are read, not the count when the write happened. That breaks checks that some output was sent before or after a given injection. Each write should carry the injection count at the time it reached the fake device.

The fake pipe's Write record currently stores only the bytes and whether flow control was off. The conformance adapter keeps its own injected_ counter, bumped in Inject outside the pipe lock. When Writes() is called, every record gets the adapter's current value. So every write looks as if it happened after all injections so far, and any test about how writes order against injected input cannot tell them apart.

I'll move the counter into FakePipeState as injections and guard it with the same lock as writes. Inject will then bump it inside the same Set call that appends to input. Each Write gets an injected field, filled from s_->injections when the write is pushed. The adapter then copies w.injected and drops its own injected_. Keeping the count on the shared state, not the adapter, means the snapshot is taken under the lock that orders writes. A test should inject between two writes and expect different counts on them.